A few spots in the run loop tests and the run loop source setup do not match the output of the project's code formatter. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag them. They should be brought into line with no change in behaviour.

The two tests call performAfterDelay with a lambda in the middle of the argument list. One is a single long line in the post helper of CancellationByIdTargetAndName, which probably runs past the column limit. The other is a short call in RunUntilTimesOutInRealTimeUnderAVirtualClock. The formatter wants the arguments to start on a new line after the open parenthesis in both cases. For the short call this looks odd, but it appears to be how the formatter handles a lambda that is not the last argument. If I join it back by hand, the next formatting run will just split it again, so I accept the formatter's layout rather than fight it with style overrides or suppression comments.

The same pass touches the GSourceFuncs initializer for RunLoopSourceAccess. It becomes one entry per line, with the same six values in the same order. Nothing here changes semantics: the lambdas, targets, names, delays and assertions all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.